The editor window keeps all of its working state as loose public members: the current page box and index, the unsaved-changes flag and the weapon record being edited all sit side by side with the controls. The page-switch tests read and compare these fields directly, so any regrouping of the window's state breaks them. The window's state is being organised into clearer groups behind a narrower surface, and these tests need to keep checking exactly the same observable values after that, with no change in what the page-switch behaviour is expected to be.

Right now the page-switch tests reach straight into the window through the driver: they read Window().Box to see whether a page is open, Window().indexx for which page it is, Window().save for the unsaved flag, and Window().Weapon for the record being edited, including individual fields such as Weapcode, Weaptur and Weapexart. PageSwitches is read the same way, and that counter seems to belong to the test-side window rather than the editor's own state.

The window is being reshaped so that the per-page state (the box flag, the page index, the help labels such as CurHelp and the HelpDesc lines) lives in one group reached through Page(), the edited record is reached through EditedWeapon(), and the saved state through SaveFlag(). Once those fields stop being plain members of the window, every expression here like Window().Box or Window().Weapon stops compiling, so this file has to follow. The assertions themselves should not change at all: same expected values, same order, same checks against the page list and the CurHelp text.

I could have kept the old members public alongside the new grouping, or made the test classes friends of the window, but both keep the tests coupled to the exact layout, which is what the reshaping is trying to end. Going through the accessors keeps the tests on the same surface the other test files use. Elsewhere, a main-window test assigns to SaveFlag() and to EditedWeapon().Weapcode, and a visit-rule test assigns a whole record through EditedWeapon(), so those accessors must hand back mutable references rather than copies; here I only read through them, so either would compile, but I rely on the reference form being consistent.

A few spots need care. Where the test takes a snapshot with kalvex::WeaponRecord wanted = Window().EditedWeapon(), the declared value type makes it a copy, which is what the test needs, since wanted is then changed independently and compared later through RecordDifferences. Binding it with auto& would silently alias the live record and make the comparison meaningless, so I keep the explicit type. The equality check against a default-constructed kalvex::WeaponRecord after File, New still relies on the record's operator==, which the accessor does not affect. PageSwitches stays as a direct read because it is not part of the regrouped state.

The same rename has to happen in the other suites: the file-command tests, the main-window test (which also swaps the hand-listed slot pointers for a loop over AllSlots() and SlotControl, and reads the help labels through Page() and the group box through HelpFrame()), and the visit-rule tests. Anything else that still names save, Box, indexx or Weapon directly on the window will need a look, including the driver helpers, since they probably touch the same fields.

What the tests pin down is unchanged in spirit: a fresh window has no open page, is marked saved and holds an empty record; clicking or arrowing in the page list opens the right page, clears the saved flag where it should and counts each switch once; choices in drop-downs land in the edited record and survive the list rebuild; and File, New leaves the state reset. If any of these fails after the move, it points at the accessors returning copies or the wrong group, not at the page logic.